The install test that checks the event loop gets turns while folders are written can pass even when the install never yields. Its tick counter also grows while the loop starts up and winds down, outside the install call, so a count above zero proves nothing. The test should count only the ticks that happen while createFolders runs, so that a missing yield makes it fail.

Right now GivesTheEventLoopTurnsWhileWriting starts a zero-interval QTimer that bumps ticks. It runs the install inside a singleShot on a local QEventLoop and afterwards asserts ticks is greater than zero. The ticker keeps firing while loop.exec() spins before and after the single shot. So ticks can be positive even if createFolders never hands the turn on. The fix is to capture ticks just before constructing InstallerWindow and subtract that from ticks right after createFolders returns, then assert on that difference. I'll start the delta variable at -1 so that if the lambda never runs, the assertion still fails rather than reading a stale zero.

The lambda now needs ticks and the new variable as well as this and loop, so capturing by reference with [&] is simplest. Capturing the name list would grow for no benefit. Whether yields actually hand the turn on during the test depends on the time slice. The test listener now resets it to kTimeSlice before each test, which probably keeps this test from inheriting a changed slice from another test. I'll also rewrap the long EXPECT_EQ in StopsAtAPictureTheBundleLacks while I'm in the file.